The credits-control tests are split into many small slots. Several of them each build their own control and repeat setup that a neighbouring slot already does. The check that a picture with a colour table loads from a path with a backslash between folders can run inside the slot that tests text over a picture, reusing a control that is already set up. Coverage must stay the same: every current check still runs, with fewer separate slots.

Today textOverAPictureHasADarkEdge ends after checking that the non-transparent control, plain, has no outline pixels. A separate slot, indexedPictureByABackslashPath, then saves a 12×12 Format_Indexed8 image whose colour table is black and qRgb(10, 20, 30), filled with index 1. It builds a fresh CCreditsCtrl, loads the file through m_dir.path() plus a backslash and "p16.bmp", and checks that pixel (0, 0) of BkImage is qRgb(10, 20, 30). I plan to fold that body into the end of the first slot and rename the slot so its name covers both behaviours. Projects like this often merge related checks in the same way.

I can't just paste the body in, because the first slot already declares a variable named ctrl. That one is the transparent control. I'll load the picture into plain instead of declaring a new control. The colour check reads BkImage directly, so text already set up on plain shouldn't affect the loaded picture. I should still confirm that calling SetBkImage on a control that has been set up and ticked replaces its picture cleanly. The file name p16.bmp also needs a look, to make sure no picture saved earlier in the slot already uses it. I'll keep the comment that says new and missing pictures are tested through the about box. The merged slot must still fail if either the outline count or the indexed colour is wrong.